Several sources no longer match what the project's code formatter produces. In the drain-output tests, one declaration of a temporary directory path runs past the line limit. Calls that take a lambda are also wrapped in a way the formatter would rewrite. Other files have the same kind of drift. I want the tree to be exactly what the formatter emits, so that a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must not change: same tokens, same tests, same results, only line breaks and indentation.

Right now the drain-output tests build their calls to drain_output in a mix of styles. In some places the first argument, std::ref(reader), sits on the same line as the opening parenthesis. In others the whole call is pushed to a continuation line after "const DrainReport report =". The flood test builds its working directory with std::filesystem::temp_directory_path() / ("corvane-drain-" + std::to_string(getpid())). That whole declaration is on a single line, which is clearly longer than the surrounding lines and longer than the formatter allows. The loop in the flood test passes a one-line lambda, a multi-line lambda and the buffer, and its argument indentation is not what the formatter would choose either. None of this changes what the code does. It just means running the formatter would rewrite these spots, so every future edit nearby picks up noise.

The cause is drift between the committed layout and the formatter's current output. It is not a logic problem. I don't want to adjust the formatter configuration so that it accepts what is there. I also don't want to hand-tune each line, because either way the source keeps depending on someone's taste rather than the tool. The right move is to run the formatter over the affected files and accept its choices. For the lambda-heavy drain_output call in the loop, it prefers breaking after the assignment and aligning the continuation arguments under the call. For the shorter calls, it prefers opening the call on the first line and putting all the arguments together on the next. Both are fine because they are the tool's output, which is the point.

The same sweep touches other files with the same kind of issue. A SCOPED_TRACE in the grid tests gets its message stream moved to a continuation line. The bind_fn initializer in the Interface constructor gets its proc_address call wrapped the way its neighbours already are. canvas_item_draw_rect is rebroken with the leading parameters on the first line, both at its definition and at its declaration in the header, so the two stay identical. The bell entry in the callback handler table gets wrapped to match the other entries. Other files may also need the same treatment, and the formatter will find them. I won't reflow anything by hand beyond what it emits.

The edge cases are all about not changing tokens. The lambdas capture by reference and must keep identical bodies. The string concatenation that forms the directory name must stay byte-for-byte the same. The header and source signatures for canvas_item_draw_rect must still agree. The whole check comes down to confirming that the token stream did not change. A whitespace-insensitive comparison, or simply a clean rebuild, is enough for that.

No new test is needed, since there is no new behaviour. What should hold afterwards is that the existing suite compiles and passes exactly as before, including the budget assertions on report.bytes and the flood test's loop against its deadline. Running the formatter again over the tree should also produce no further changes, which is the property this work exists to secure.